Work that has to wait while a computation holds the surface is handled in separate places that do not know each other. Waiting saves have their own queue, a waiting recolour has its own slot, and drag steps rely on a hook that the main window must wire by hand and that a program reset clears. A drag step after a reset can therefore turn the surface before a waiting save writes it. A colour chosen during a computation also changes DrawColor at once, although the running work still reads it. Waiting work should follow one ordering rule everywhere: saves and other reads before any change, changes at the tick, and nothing wired by hand.

Today `SaveCommand` pushes a writer and file name onto a deque owned by the load/save commands, and `RunPendingSaves` drains it while `Idle` holds. Each save leaves the queue before it runs, because a writer's error dialog may run the frame tick again. The recolour has its own pending state, applied by `ApplyPendingRecolour`. Drag steps only write waiting saves first because `WritePendingSavesBeforeDragSteps` installs a `BeforeSurfaceChange` hook in `DragState`, and the reset clears that hook. Three mechanisms share one rule: nothing may change the surface while a read still waits. None of them enforces it for the others, and the hook makes correctness depend on start-up wiring.

I want one place, in scene code so both commands and view can use it, for all waiting work. `WaitToRead` queues reads in order, and saves become reads. `WaitToChange(key, fn)` queues changes by key, and a later choice under the same key replaces the waiting one but keeps its place. `RunWaitingWork` runs at the tick. `TakeSurfaceForChange` runs only the reads before a command or drag step changes the surface. Changes wait for the tick so they keep the order they were chosen in. I prefer this to keeping the hook and merely re-installing it after reset, because every change then passes through the same gate and `ResetProgramState` has nothing extra to restore. `SavePending` becomes a view of whether a read waits, and the recolour, DrawColor included, becomes a keyed change, so DrawColor stays as it was until the work that reads it ends.

Edge cases: nothing runs while the surface is held. A read's error dialog can start other work that takes `Idle`, so after each read I check again and leave the changes waiting until that work gives the surface back. Each change runs with the surface held, so `Idle` is false inside it, and afterwards `Idle` is true again and a redraw is requested. A read runs once, so the next drag step finds nothing waiting.

The test should use a log to pin down that r1 and r2 run before a2 and b, that a2 replaces a1 in a's first place, that each change sees the surface held, and that taking the surface for a change runs only the reads. It should also check that a read which takes `Idle` blocks the changes until `GiveIdle`. The existing export test moves over to the new tick call.